Pressing "check now" for updates when no update server address is configured tells the player that the online service cannot be reached. That sends them off checking their connection for nothing. The button should instead say plainly that no update server is set and where the address goes (the [Serwery] section of settings.ini, key Aktualizacje). The silent check at start should stay as it is.

Today SprawdzTeraz goes straight to Zapytaj. With an empty address that yields TOdpowiedzSerwisu::brak, and that case shows kTekstBrakuPolaczenia. From the player's side, a missing setting and a network failure look the same. I want a separate message in the header next to the other texts, naming settings.ini, section [Serwery], key Aktualizacje. I also want to update the comment on SprawdzTeraz. I could teach Zapytaj a new answer for "no address", but that touches every caller of the enum. The start-up path should stay silent anyway. A guard at the top of SprawdzTeraz is narrower: if ustawienia_.Adres(TSerwer::aktualizacje) is empty, show the new text and return without any request. I only show it when zajety_ is false, mirroring how a busy service probably shouldn't pop extra dialogs.

A whitespace-only address should count as missing too. Whether Adres trims still needs a look. The test should cover both "" and "   ". It should pin down three things: the automatic check shows nothing, check-now shows exactly the new message, and no request reaches the server. The game-level test that expected the connection message needs the new text.